Every data logger download reads every block from the instrument, even when most of them were already read in an earlier download of the same instrument and are held in the service records. On a full logger this takes a long time over the serial link for nothing. A normal "Read" should take the blocks already on record when they still match what the instrument holds, and read only the rest. The progress should say how many blocks came from the records. A way to force reading every block must remain. A stopped download should keep what it read whole, as unfinished, for the records.

Today `Download::run` reads the logger info, reserves room for `blockCount` blocks and loops from block 1 to the last, calling `readBlock` for each. Nothing from earlier downloads is used. When anything fails or is cancelled, `fail` sets the outcome and clears `result_.data.blocks`, so a long download stopped near the end leaves nothing behind. The progress text is only "Block %1 of %2". The event download next to it is gaining the same shortcut: it checks event 1 and the newest event on record against the instrument before trusting the records. The logger needs the same kind of shortcut, adapted to blocks.

I give `DataLoggerDownloadJob` a second argument, a shared pointer to the blocks on record, and the job passes a raw pointer to `Download`. The tab's "Read" passes `window_.recorder().LoggerOnRecord()`. A new "Read all" button next to it passes null, which keeps today's behaviour of reading every block. Inside `run`, when the pointer is set and not empty, I call `takeFromRecords` before the loop. The loop then starts at `result_.onRecord + 1` instead of 1. With no records `onRecord` stays at its default, which is probably 0, so the loop should still start at block 1. That default still needs a look in the result type.

The decision about which records still hold belongs in a separate planner, `PlanLoggerDownload` in LoggerPlan. It takes the blocks on record, the block count, a header reader and a picker for random numbers. It returns `stopped`, `readAllBecause`, `firstOnRecord` and `kept`. Keeping it apart from the connection lets it be tested without an instrument. The header reader is a lambda. It sets `currentBlock` so a failure message names the right block, checks for cancellation, reads the block and turns the answer into a header. On failure it stores the outcome in a local variable and returns nothing. The picker uses `QRandomGenerator::global()->bounded(low, high + 1)` so the range includes both ends. Probably this lets the planner check a block chosen at random between the ends and not only the ends. I do not copy the event code's check of the first and newest entry only, because a logger's blocks can move: `firstOnRecord` lets the kept blocks start at an offset into the records.

When the plan stops, I return `fail(failure)`. Otherwise I copy `readAllBecause`, set `onRecord` to `kept`, and assign that range of records into `data.blocks`. I run `AddGasTexts` on each kept block so the export data matches a block that was read fresh, then report progress at `kept`. One edge is a plan that stops while `failure` is still `Done`. That should not happen if the planner stops only on a failed read, but I should confirm this in the planner.

`fail` now moves the blocks read so far into `result_.unfinished` and leaves `data.blocks` empty. Nothing is saved, as before, but the records can keep the partial work for a later run. That includes blocks taken from the records, which will simply go back to them. `LoggerProgressText` gains an `onRecord` count and appends " — N already on record" only when the count is above 0. `readBlock` passes `result_.onRecord`. The tab's `Progress` now receives the job's text, presumably so the bar shows that suffix. Any other callers of `LoggerProgressText` need checking for the new parameter.

The tests should cover the following. The planner, with a stub header reader and a fixed picker, keeps all records when the headers match and keeps none when they differ, and explains why. Reading more records than the block count is handled. A failed or cancelled header read stops the download with that read's outcome. After a stop, `unfinished` holds the blocks read whole and `data.blocks` is empty. The progress text is unchanged for an `onRecord` of 0 and carries the suffix otherwise. A run with null records reads every block from 1.